Replace on the file system interface is documented as safe only because the caller holds the file's lock, so it relies on one fixed temporary name. Overlapping replaces of the same file should not interfere with each other, and a crash should still leave the old or new version.

Today the contract for `FileSystem::Replace` says it writes a temporary file beside the target, flushes it to disk and renames it over the target. It also says the caller holds the file's lock, so one fixed temporary name is enough. That makes the write's correctness depend on every caller really holding that lock, which the interface cannot check. If two replaces of the same file overlap, they probably write the same temporary path. One could then truncate or rename the other's half-written bytes. I would rather each replace use its own temporary name in the same directory, since the rename has to stay on the same file system to remain atomic. Then I drop the lock assumption from the comment instead of trying to enforce a lock at this layer.

The implementations of `Replace`, including any in-memory test double, still need a look so they match the new wording. On every failure path the unique temporary file has to be removed. Unlike one fixed name, which a later write reuses, a file left over from a crash no longer gets overwritten. Cleaning up those strays probably needs thought. A test should run two concurrent replaces of one file and check that the result is exactly one of the two payloads, intact, with no temporary files left beside it.